Two tests on the Word driver each start Word and open a document from the same template on their own. One checks that clearing a document drops its text but keeps the last style. The other checks that nothing happens before Start, without a usable template, a document or a known style, or after Quit. The setup and the session are duplicated across them. I want one test that walks a single session through all of it: the refusals first, then the clearing behaviour, then saving. Every check either test makes today should still be made.

Today ClearingDropsTheTextButKeepsTheLastStyle asserts that Start and NewDocument(kTemplate) succeed together. It then types "old", starts a paragraph, sets "Heading 2" and goes on to the clearing. It ends by checking that one paragraph reads "new" with style "Heading 2". RefusesWithoutTemplateDocumentOrStyleAndAfterQuit opens the same way, but with failure cases between the steps. NewDocument must fail before Start, and it must fail for the empty string, a missing c: template and a template on a q: drive. TypeText must throw with no document, and SetStyle("Heading 9") must throw. After that come the SaveAsRtf checks against the file system, and presumably the Quit checks further down. The two tests share the fixture and the session shape, so splitting them only repeats the setup.

I'll fold them into one test under the WordOnDrive fixture. The refusal steps come first, and the ASSERT on NewDocument(kTemplate) now sits between the TypeText throw and the SetStyle("Heading 9") throw, with the clearing steps after that. The clearing assertions stay where they were. The save and Quit checks follow on the same session, without a fresh Start. The header comment gets both sentences: what is refused, and that clearing keeps the style. The other RtfText pair is being merged the same way in another test file, so the two files stay consistent.

Merging makes the tests depend on each other's state, so a few points need care. The failed NewDocument calls must leave no document open, or the TypeText throw check would stop meaning anything. The throwing SetStyle("Heading 9") must not disturb the later "Heading 2" result; since "Heading 2" is set afterwards, that assertion should still hold. SaveAsRtf now writes the cleared document, and that is fine because the check only compares the file on disk with RtfText(). The merged test should keep every EXPECT and ASSERT from both originals, in an order where each precondition is still true.